When a "Notes in Plain Text" export is read, every line starting with '#' at the top counts as part of the header. A first note whose field starts with '#', coming right after the header lines, is silently taken for a comment and lost. For a plain table with no header, leading '#' lines are also stepped over here, which is not this reader's job. The header should be only the lines that begin with one of Anki's header keys. The first other line should start the rows.

Right now readExportHeader loops while a line starts with '#'. It advances past each one and counts it in `lines`. It sets `present` from whether the first line is a header key, and when it is, it validates the keyed lines and treats the rest as comments. So anything starting with '#' right after "#separator:tab" or "#html:true" disappears from the body, even though Anki only writes its fixed keys there and a row may well start with '#'. Without a header, `bodyStart` still skips the comment lines, mixing two concerns.

I want to call headerKeyOf before advancing and break on the first line without a key. Every line the loop keeps then is a header line: it sets `present`, gets counted and goes through readHeaderLine. Since the loop starts at the first line, `present` still means "the first line is a key". Error numbers like "2: the header line '#deck column:0' ..." stay right, because the counted lines are consecutive from the top. Without a header, `bodyStart` is 0 and the body is the whole text. The other option is keeping a comment-skipping mode for headerless text, but that would keep '#' rows after a header ambiguous. The header comment and the field comments on `lines` and `bodyStart` need rewording.

Whatever relied on `bodyStart` to skip comments in plain tables needs a look. The table reader's separator detection probably has to skip leading comment and empty lines itself. Own-layout sniffing should accept CR-only line ends. The "NoRowBelowTheComments" case pinned the old skipping and needs replacing. Tests should check that a '#' line after the header keys is read as the first row. They should also cover CR, CR LF and LF endings between header lines, and that a "# separator: tab" first line leaves `present` false.